Quitting the program can hang after a sound has been played. If a chosen sound file fails to load, closing can wait for good, and even normally it takes a noticeable pause while Qt's sound objects and the audio server connection shut down. A quit should end right away once the windows are gone. Separately, a chosen sound's temp copy should be read through the folder the program actually holds, not through a path that may now name someone else's folder.

Today the sound player's play takes one string, which serves as both the key for what is kept (the silence check, the loaded effect) and the path that is read. For the program's copy of a chosen sound, soundToPlay restores the temp folder and returns pathNow(file). So the name a sound is kept under can change whenever the folder is made again. I'll split play into a name and a source, with a one-argument overload that passes the file twice. The silence check and the backend load read from source, while keys stay on the name. soundToPlay then takes the file by reference and returns an empty source when the copy cannot be rebuilt or read back, and play ignores an empty source. The SoundBackend interface and the recording test double need the same two-argument form, and `using SoundPlayer::play` keeps the overload visible.

For the quit, the cause is the teardown itself. Ending a QSoundEffect can wait on Qt's sample loader thread, which a sample that failed to load keeps running, and closing the audio connection is slow. Joining with a timeout doesn't fit, since the wait sits inside Qt. So the player's destructor parks its backend in a leaked static vector and never destroys it. A static endIfSoundsLoaded flushes stdio and calls _Exit(code) if the plugin was ever loaded, and otherwise returns. A forked-child test should play a good sound and an unplayable file, destroy the player, call endIfSoundsLoaded(7), and check that the exit status is 7 and that the fake plugin reported no sound ends through the pipe.